A brand-new user's simulated logger reports firmware 0x01010000. That is the wrong logger family for the program's nets and does not match the program's version, so a fresh setup trips the connect check or the net's version check. The default simulated logger should be one this program accepts out of the box, and a test should guard that.

Today LoggerState defaults firmwareVersion to 0x01010000, which is type 1 in bits 24..27. Only the test fixture hides this. StartLogger overwrites the field with MatchingFirmware(), which keeps the program version's low 24 bits and forces type 3. So the connection tests pass, but a user running the shipped simulator without that override gets a logger the program complains about. I'll move the fix to the source: default firmwareVersion to 0x03010000, which is type 3 with a minor version matching the program's. I'll also delete MatchingFirmware and the override in StartLogger, so the tests exercise exactly what ships rather than a doctored state.

The connect test should then expect LoggerState{}.firmwareVersion directly. A new standalone test should pin two things on the default: the type nibble in bits 24..27 is 3, and the upper 16 bits equal GetProgramVersion()'s upper 16 bits. That comparison covers only the upper 16 bits, not the full 24 MatchingFirmware copied. The risk is that the hard-coded default drifts when the program version bumps, and this test is what catches that drift.